A child's standard output currently travels from the reader to the run one line at a time: each line is its own string, its own queue slot and its own hand-off, and the run then rebuilds the collected text from those lines. With chatty builds this per-line overhead adds up. Output should move in larger chunks of whole lines that are already the exact text a run would have collected line by line. A reader that runs out of memory should also be able to say so through the channel, after everything queued before it.

Today `PendingLines::next_line` cuts the buffered bytes at "\n" and hands out single lines. `BoundedLineChannel` queues those lines individually and limits the queue by slot count alone. `send_all` loops under the lock, filling slots until everything is queued. The consumer takes one line per call and appends it with `append_line` after `into_valid_utf8`. So every output line pays for a move into the deque and a wake-up. That per-line traffic is what I want to remove. Widening `send_all` would not help, because the lines would still exist as separate strings.

I am going to make the channel queue batches of whole lines. The queue gets a byte cap next to the slot cap, and a batch of any length can always enter an empty queue so a huge one cannot block forever. `send` and `send_all` become thin wrappers that build a batch with `line_end_for`/`append_line`. `take` still returns single lines by walking the front batch with an offset, and a separate receive returns whatever is left of the front batch. On the reader side, the new batch method has to produce exactly the collected form. A "\r\n" loses its "\r" unless another "\r" comes before it. Invalid bytes are probably replaced the way `into_valid_utf8` does it. A multi-byte character split across reads must not be damaged, and a trailing partial line must stay pending. An out-of-memory marker acts like the end marker but is reported distinctly, and only after all queued data. The run side then collects batches directly.

The risk is a subtle mismatch between the two paths, so the reader test should be a property check rather than examples. With a fixed seed, I generate fewer than 400 random bytes drawn from "a", "b", "\r", "\n", the two bytes of "é" and a stray 0xFF. I feed identical random pieces of 1 to 50 bytes to two `PendingLines`. Then I assert, over 300 rounds, that the concatenated batches equal the line-by-line collected text and that `take_rest` agrees.

For the channel, one ordered test should check several things. Taking a single line from a batch leaves the rest, "b\r\r\n\n", intact for the batch receive. A later plain `send` still comes out as a line. The out-of-memory result arrives only after everything else. The new tests need the text-lines and UTF-8 headers plus `<random>`.